The test sources don't match the project's formatting conventions. In the main-window test, and at least one other test file, the include for the live data hooks header sits out of alphabetical order. The MeasurementCycle construction is also wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now "session/live_data_hooks.hpp" comes before the "platform/..." headers. Sorted by path, platform sorts before session, so the include belongs after "platform/real_file_system.hpp" and before "sim/kline_bus.hpp". The same misordering shows up in another test file, where it sits ahead of "platform/qm_text_catalog.hpp" and "platform/real_file_system.hpp". The likely cause is that the include path was renamed or the header was moved without re-sorting. I'm moving it, not renaming anything, so the include set stays the same.

In MeasuringInDemoRecordsAndNothingIsLostOnClosing, the MeasurementCycleServices aggregate is aligned under the opening brace. The formatter prefers breaking after the brace and packing the arguments on continuation lines. I'll reflow it and keep every argument in its original order, from model_ through &csv. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged. It's still worth checking whether other files in the project have the same include misorder.